Product names and other register lists sort accented and lowercase-initial names wrongly: an "Água" lands after "zebra" because the order only folds ASCII letters. Brazilian users expect accented letters to sort with their plain letters and case to be ignored. Lists of products, clients, sellers and auxiliary registers should follow that Portuguese reading order.

Today the product list is ordered in memory by nocaseLess, which copies SQLite's NOCASE rule: ASCII capitals fold to lower case and everything else compares by byte. UTF-8 accented letters therefore sort after every ASCII letter. The other lists use ORDER BY name COLLATE NOCASE in SQL and have the same flaw. I keep the in-memory sort for products, because the comment notes SQLite's sorter copying wide rows was several times slower, but I move it into PackedRows as sortByName so it can share one Portuguese-aware comparison. The SQL lists switch to a PTBR collation, probably registered on the connection, with id as a tiebreak so equal names keep a stable order.

This test should pin down that "Água" sorts between "Abacaxi" and "banana", and that "zebra" now comes last. Its comment, which still describes the NOCASE rule, has to be rewritten. The header comments that mention NOCASE need the same update. A tab test should cover mixed case and accents like "ção", "Éclair" and "Zíper".